When protection trips during a run, nothing reports what tripped, when, or at what current or voltage. The run's events, such as a fault onset followed by a desaturation trip, cannot be exported. Users want to save the event log as CSV from the command line with `--events FILE`, or `--events -` for standard output. They also want each trip summarised in one line on stderr so a tripped run is noticed at once.

The export header has writers for the result table, its CSV form and the plot columns, each with an atomic file wrapper. None of them covers the run's event log, although the solver already keeps one in m_events. I'll add WriteEventsCsv beside WriteResultCsv. It writes a "t,kind,source,value" header and then one line per event. Time and value use "%.17g" so they read back exactly, and line ends are LF to match the result CSV rather than the CR LF plot format. ExportEventsFile wraps the writer in CAtomicFile, as ExportResultFile does. I'll also add TripSummary, which returns one line with no line end, for example "Protection tripped at t = 0.0501373 s: desaturation of T4 (753.706 A)." It uses "in" for overcurrent and V for overvoltage, and callers add their own newline. The header needs EventLog.h for CRunEvent.

In the CLI, the events path gets the same up-front CheckOutput as --out. A table and an event log cannot share standard output, so that case is refused as a usage error before any calculation. The event log is written only after the table succeeds, and trips are reported unless --quiet is set. The test should check three things. The CSV format should match a regex with the onset line followed by the trip line. With --events -, standard output should equal the file output. Finally, the table should be unchanged whether or not --events is given.